The state JSON writer carries two ways of turning numbers into text. One uses the C++ library's floating-point to_chars. The other is a printf-and-read-back loop kept for a library without it, meant for the web build, which writes no state anyway. The fallback writes printf notation, so the same state could come out as different text depending on the library. It is also hard to keep tested. I want a single way to write numbers: the shortest text that reads back to the same value, with plain digits while they stay short. The state file should be the same on every build that writes one.

Today the file picks its number formatting at preprocessing time. When __cpp_lib_to_chars is at least 201611L, shortestText(float) writes fixed notation if the result is no longer than longestPlain (12) characters. Otherwise it falls back to to_chars' shortest form. shortestText(double) always uses the shortest form. When the macro is below that, a template instead tries "%.*g" with one digit and more, up to 9 or 17 digits, until strtod gives the value back. formatFloat and the elapsedSeconds field both go through shortestText. That is the only reason this file needs <cstdio>, <cstdlib>, <type_traits> and <version>.

The fallback exists only for the web build's library, and by its own comment that build writes no state. So it is a second path that normal runs never take, and its output differs in style: printf writes 1e+05 where the main path writes 100000. I want to drop the conditional and keep only the to_chars path. Before I do, I need to check the build files to confirm that the web target either does not compile this file or now has a library with floating-point to_chars. Otherwise this turns into a compile failure there.

With one path left, a pair of overloads and a feature test is more structure than the code needs. I'll put the float logic straight into formatFloat, which already handles non-finite values by returning "null". The double case gets written out where elapsedSeconds is emitted, since that is its only caller. I could keep a small helper, but with one caller for each type, inlining keeps each format rule next to where it is used. The four headers can go. <charconv>, <array> and <cmath> stay because the remaining code uses them.

On edge cases, the 64-byte buffer holds any finite float in fixed notation; the largest is 39 integer digits. Large magnitudes go past 12 characters and fall through to the shortest form. Tiny values such as 1e-7 give short fixed text and stay plain. For the double, 32 bytes is more than the longest shortest-form text. No error code is checked in either case, which is the same as the current main path. The float buffer is reused for the second to_chars call, and that is fine because only the second result is returned.

Tests should pin formatFloat(100000.0f) to "100000" and a small fraction such as 0.1f to "0.1". A float whose fixed text runs past 12 characters should come out in the shortest exponent form. NaN and infinity should both give "null". There should also be a render of a run with elapsedSeconds set, checking that the text reads back to the exact double. Existing state-JSON expectations should pass unchanged, since the output on this path is the same as before.